The engine benchmark source does not follow the project's formatting style. One `for` loop in the module benchmark puts a long body on the same line as its header, going past the usual line width. The three `benchmark::Counter` assignments for the per-module and per-cable rate counters break their arguments in an awkward way. The file should be brought in line with the formatter's output so that running the formatter over it makes no changes. Behaviour must stay exactly the same. This keeps later diffs free of formatting noise and keeps any format check passing.

This is a formatting-only cleanup. In `BM_EngineModules`, the setup loop calls `rack.editor->SetAlwaysOn(rack.Insert(new bench::IdleModule(rack.editor)), true)` on the same line as the `for` header, and that line runs long. The loop body should move to its own indented line. I'll leave the body without braces, so the loop stays a single statement. The counter assignments in `BM_EngineModules`, `BM_EngineChain` and `BM_EngineCables` currently open `benchmark::Counter(` at the end of the first line and hang both arguments underneath. The style the formatter probably prefers breaks after the `=` instead and keeps the constructor call on the next line, with the flags argument aligned under the first argument.

Nothing semantic should move. The counter values stay the same: `(double)state.iterations() * rack.frames * n` for the module and chain benchmarks, and `* cables` for the cable benchmark. The flags stay `kIsRate | kInvert`, so the counters still report nanoseconds per module-sample or per cable-sample. The counter names `ns_per_module_sample` and `ns_per_cable_sample` are unchanged. So are the `BENCHMARK` registrations and their `Arg` lists. I'm not touching the `for (auto _ : state) rack.Block();` lines, because they already fit on one line.

I'm not hand-tuning the layout differently from the formatter, because that would just be undone on the next format run. Other files may get the same treatment, but I'd still need to check them. There's no new behaviour to test. The checks are that the benchmarks still build and register, that the counter names still appear in the output, and that the formatter leaves this file unchanged.